On the video wall, a window's playback range can end while that window is paused. The SDK can then give the ended playback's handle to the next playback, started in a different window. After that, the two windows get confused. Stopping the other window, letting its range end, or pressing Play in the paused window can act on the wrong playback or the wrong channel's record. The result is a stream left running, a stale or missing channel entry, or a window that resumes on someone else's playback. Each window's stop, range end and Play should act only on its own playback and its own channel's record, even when handles are reused.

Today `CWallPlayback` remembers "this playback ended while paused" in `m_endedWhilePaused`, keyed by handle. `unbindWallHandle` clears that entry using the handle the cell held. `stopWallPlayback(handle)` returns 0 without asking the SDK to stop when the handle is in that set. That works only while a handle names exactly one playback. Once the SDK hands the ended handle to a new playback in another window, the set still holds it. Stopping that other window then finds the handle "ended while paused", skips `stopPlaybackByHandle`, and the new stream keeps running. The paused window's mark is also consumed by the wrong cell.

The root cause is that the mark belongs to a window, not to a number the SDK may give out again. So I'm re-keying `m_endedWhilePaused` by `CChildFrame*`. `stopWallPlayback` will take the cell as well as the handle, so the "already ended, nothing to stop" shortcut applies only to the paused window. When an end report arrives for a handle, I need the cell whose playback is actually running on it. Two cells can now map to the same handle in `m_matrixHandles`, and one of them is the ended-while-paused one. A helper, `cellOfRunningHandle`, will skip cells marked as ended-while-paused. An alternative would be to drop the paused window's handle when the end arrives. But the paused window still has to show its handle and state, and resume from its own record, so keeping the handle and marking the cell fits better.

`releaseWallHandle` calls `CGlobalRegistry::removePlaybackMap(handle)`. With a reused handle, that probably removes the other channel's mapping when the paused window lets go, or the reverse. It needs to remove the entry only for the releasing cell's own channel. Any other place that resolves a handle to a cell, such as the range-end handling that advances the record index, still needs a look to make sure it goes through the running-handle lookup.

Edge cases to consider. The other window's range ends and it moves to its next record, getting a fresh handle, while the paused window stays untouched. The paused window resumes while the other window is still running on the shared handle number. Play in the paused window must start a new playback rather than resume the handle it holds. Close-all must release everything once, without double stops.

The test sets this up directly. It plays two ranges in one window and pauses it with command 2. It finishes the playback through `CorsettControl::finishPlayback` and checks the window stays paused with its old handle. It then uses `setNextStreamHandle` so that the other window's new playback gets the same handle, and checks the registry lists that handle under the other channel. The three variants cover the remaining cases. On stop, the other window loses its handle, the stream goes, and its channel has no handles. On end, a second end signal arrives and the other window moves to record index 1 and keeps playing on a new handle. On play, nothing happens in between.

In every variant, the paused window must still be in state 2 with the old handle and record 0. Play must then give it a handle distinct from both, registered only under its own channel, while the other window's stream and registry entry survive whenever that window still holds a handle. Close-all must empty both the handles and the streams.